Text fields that name their font only by name and style, through HTML formatting or a format change, cannot find the movie's embedded font of that name. They also have nowhere to get a device font when no outlines exist. Such text lays out wrongly or disappears. Fields should resolve fonts by name and style, falling back sensibly, so their text shows.

Today the Dictionary maps character ids to definitions and hands out fonts only by id. A text field's formatted spans carry a font name with bold and italic, so the layout code needs a lookup by name. DefineFontInfo and DefineFontInfo2 also give DefineFont its name and style, and the dictionary has to apply them to the already-defined font, skipping ids that are unknown or are not fonts. I plan to add font_named to scan characters_. It skips fonts with no glyphs, returns an exact style match, and otherwise returns the first font of that name in another style, so that text still shows rather than vanishing.

Device fonts need one owner per movie. I plan a mutable DeviceFonts member behind a const accessor, because layout runs against a const Dictionary and the cache fills lazily. A test should pin the exact style winning over another style, the fallback to another style, glyphless fonts being skipped, and FontInfo naming a DefineFont.